When the program is closed maximised and then started with a library path on its command line, it should come back maximised and fill the screen. That should hold whether the path is the library it had open last or a different library that was itself closed maximised. Closing it again should still record it as maximised, so the state does not drift between runs.

Window placement is kept per library, in the section that ModPublic::librarySection gives for the library's path. That section holds Maximised plus the normal Left, Top, Width and Height in twips. The startup path that takes a library from the command line probably restores placement differently from the path that falls back to myDBName in 系统设置. I still need to trace both. Two things could go wrong: the Maximised flag for the named library may not be applied, or the window may be shown maximised and then shrunk to the stored normal rectangle. If the window comes up non-maximised, the next close would write Maximised as 0, and the state would be lost for good. I want one restore path for both sources of the library, and I don't want a special case keyed on whether the named library matches myDBName.

The test should cover both cases against the same library section. In one, myDBName points at that library. In the other, it points at a second library. The stored normal rectangle is deliberately smaller than the screen, so a fallback to it shows up. Maximisation can settle late, so the test waits up to 5000 ms for isMaximized and for a frame width no more than 4 pixels short of the screen's available width. After the window closes, the test checks that Maximised still reads "1".